Today the simulated host board always fits SPD EEPROMs for both DIMM slots, J1 and J5, on bus 1. The storage board likewise always fits its SPD EEPROM. That leaves no way to simulate a missing or unreadable module. Scenarios need to choose which slots carry an SPD EEPROM through the `dimm.spd` key. The boards should then expose only those EEPROMs, so software that reads the SPD data can be tested against absent DIMMs.

Right now FitBoardDevices places 256-byte EEPROMs at 1:A4 (J1) and 1:A6 (J5) unconditionally, unless the scenario already occupied the address. The storage board's fitting does the same at 1:A4. Nothing connects these EEPROMs to the DIMMs, and there is no knob to leave a slot empty. A DIMM memory tester model now exists that reads its setup from the scenario (dimm.spd, stuck bits, address lines, calibration). So the SPD fitting belongs there as well, in DimmTester::FitSpds. The host and storage boards then share one rule for which slot maps to which address. The setup comes from DimmTester::SetupOf(scenario, true), the same one FpgaModules builds for the host tester. I could filter the existing address loop against the scenario's names here, but that would duplicate the slot-to-address table in two boards. I drop kSpdJ1, kSpdJ5 and kSpdSize instead.

The "a scenario-placed device keeps its address" promise must still hold. FitSpds probably has to check Occupied the way the old loop did, which I need to verify. The backup EEPROM at 0:A4 shares its address value with J1's SPD, but it sits on bus 0, so they don't collide. The header comment about bus 1 also needs to say the slots follow dimm.spd. Tests should check three things. With the default "J1 J5 J6", both 1:A4 and 1:A6 answer. Dropping J5 makes 1:A6 NAK. A device the scenario placed at 1:A4 stays put.